The test for the six work values checks each value's advice text only by its length in UTF-16 units and by its opening phrase, "<name>是您得分最高的一项工作价值观，". Any change after that opening is missed if the length stays the same: a swapped or mistyped character, a wrong pronoun, a dropped comma replaced by another character. The message box shows the advice exactly as it is stored, so the test should hold each of the six advice texts word for word. Then any change to what users read makes a test fail.

Today the `values` data table has six rows: Achievement, Independence, Recognition, Relationships, Support and WorkingConditions. Each row carries an index, a name, a weight, an item count and an integer `adviceLength`. The test reads `AdviceText(v)` and compares its size with that integer; the comment notes that all characters are in the BMP. It also checks that the text starts with the name followed by the fixed phrase. The name, the weight, the item count and the product weight × itemCount == 6 are checked separately, and I leave those checks alone.

The weakness is that length plus prefix pins almost nothing. Everything after the shared opening is free to change as long as the character count holds. Replacing 您 with 你 keeps the length, and so does swapping two words or altering punctuation. Since the message box shows whatever `AdviceText` holds, such a change is user-visible and would go unnoticed. The integers 54, 48, 57, 68, 76 and 117 also say nothing to a reader about what the advice is.

So I replace the `adviceLength` column with a QString `advice` column and compare `text(AdviceText(v))` to it with QCOMPARE. I considered a checksum or hash of each text. It would be compact, but a failure would only report a mismatched number, while comparing the strings makes QtTest print both texts. The test data then also documents the advice. The prefix check becomes redundant, because the full string already includes the name and the opening phrase, so I drop it, along with the BMP comment. A short comment above the rows explains why the texts are spelled out word for word. The long texts are split across adjacent string literals so each line stays readable; C++ concatenates them, so no separator is added at the breaks.

The edge cases are mainly about copying the texts faithfully. They mix 您 and 你 (the Independence and Relationships texts use 你 in places), and they use full-width commas, a colon and 。. I must keep these exactly as the program holds them and not "correct" them in the test, or the test would fail, or worse, make me change the program's text. The literals go through the `text` helper's counterpart on the fixture side as QString from UTF-8 source, which is probably how `name` already works, since the name column already holds Chinese literals.

The test should pin the exact advice for each of the six values, together with the unchanged name, weight and item-count checks. No production code needs to change for this. If a comparison fails when I first run it, I will check the program's text before touching either side.